Print posters made from the window come out soft. Each picture box paints only its screen-sized image. A poster drawn at a larger scale therefore magnifies a small bitmap instead of using the detail the loaded picture actually has, and QR codes and fine text suffer. What is wanted: when the window makes print posters, picture boxes paint a larger rendering of their picture, resampled from the original bytes, and it covers the box exactly. A source smaller than the target scale should keep its own resolution, and never drop below the box's. On-screen use should pay nothing extra.

Right now PictureBox keeps a single image, shown_, which is the picture blended over the background and scaled to size() for the stretched mode. paintEvent fills the background and draws shown_ at the origin. A poster rendered into a painter with a larger scale can only upscale that box-sized bitmap. The detail is lost at prepare time, so painting cannot recover it. The box needs a second, larger image with a device pixel ratio. Then drawImage at the same logical position fills the same logical area but carries more pixels.

I'll add a static PreparePrint that decodes from the bytes at boxSize times the scale. It returns a null image if decoding fails. It stretches with Fitted and sets the device pixel ratio. When upToOwnSize is set, I clamp the scale to the picture's own width and height ratios against the box, and never below 1. That way a small picture isn't blown up needlessly, and the box never gets less than screen resolution. A subtle point is rounding: toSize() can leave the width and height ratios slightly unequal. I take the smaller of the two as the device pixel ratio, so the image still covers the box rather than leaving a sliver uncovered. setPrintPicture blends over background_ the same way shown_ is blended and calls update(). paintEvent draws print_ when it is set and shown_ otherwise. The guard stays on shown_, so no picture means nothing drawn.

Elsewhere, the loader needs to produce print pictures off-thread once they are asked for, and built-in pictures probably need larger resource variants. BackgroundLabel wants the same treatment. Tests should check that the ratio equals the clamped scale, that a small source stays at no less than 1×, that the logical size covers the box, and that a failed decode yields a null image.